Appending a ledger entry to the month file must never report success when the entry is actually lost. Today the file's size is read in one step and, in a separate step, the code checks that the path still names the open file. If the file is deleted, replaced or its directory removed in between, an entry can land in a file nobody will see again while the append still reports success. The size, the check that the path still names the file, and the write itself should agree on one file, and the record should be written whole at its place or fail.

Right now `AppendEntry` takes the size from `m_file.size()`, works out the record count and the entry number from it, and only then calls `pathNamesOpenFile(m_path, m_file.handle())`. The size and the identity come from two separate questions to the system. The write is a `seek`, then a `write` through `QFile`, then a `flush`. The size is asked afresh because another program may have appended, and a partial record at the end is overwritten while the earlier bytes are left alone. That reasoning is sound, but the steps are not tied to one view of the file.

On Unix I can get the size and the identity together. One `fstat` on the handle gives the size, the device and the inode, and one `stat` on the path shows what the path names now. If the device and inode match, the size I use belongs to the file the path still names. For `stat` I want the exact bytes the file was opened under, not a fresh encoding of `m_path`, so `openFile` keeps the encoded path in a new `m_encodedPath` member on the Unix branch. On the other platforms I keep the old behaviour: the size comes from `m_file.size()`, a negative size fails, and `pathNamesOpenFile` is still required. I put both cases behind `sizeWhileStillNamed`, so `AppendEntry` asks one question and gets one failure report.

For the write on Unix I use `pwrite` at the computed position, in a loop. It retries on `EINTR` and counts partial writes until the whole record is down. It treats a zero or negative return as failure, so the loop cannot spin forever. This avoids moving `QFile`'s position and going through its buffer, and the result says exactly whether the record reached the file. Off Unix, `writeAt` is the old seek, write and flush. Any failure still goes to the existing rollback. That code compares `m_file.size()` with the earlier size and restores the kept tail, so a half-written entry is taken back as before.

The limit check keeps its meaning: `size / LedgerEntrySize` must stay below the `qint32` maximum. The entry number is still records plus one, and the position is still records times `LedgerEntrySize`. The header needs the two private declarations and the new member. I should also look at whether anything else reads `m_file`'s position after an append, since `pwrite` no longer moves it.

Tests should pin down several cases on Unix. Deleting the open month file, or renaming or removing its directory, must make the next append fail with the report. Replacing the file at the path with a different file must fail too. An append after another program has added whole records must number the entry from the new size. A trailing partial record must be overwritten in place. A failed write must leave the file byte for byte as it was.